A connection with many packets queued still writes them one buffer at a time. Each completion frees only the head buffer before the next write starts, so a busy connection pays one send and one completion for every buffer. Reads also wait on the same lock that every thread queueing bytes takes, only to look up the port and channel. I want a single write to carry several queued buffers, and I want reads to stop contending with writers. Not one byte may be lost or reordered, even when the kernel accepts only part of a gathered write.

Today `HeadWrite` takes a snapshot of only the queue's head, one data pointer and one size, and the write starts once `m_Lock` is released. `WriteCallback` checks `transferred` against `head->size`, frees that single buffer and starts the next one. While the head is being written, later bytes are copied into the tail buffer, but only if the tail is a different buffer from the head (`m_pLastBuf != m_pFirstBuf`) and has room. `m_Lock` guards the queue, the pending count, `m_Port` and `m_Channel`, so `Read` takes it too.

Under load, the queue grows past two buffers, yet only one of them goes out per round trip through the completion port. The fix is to hand the port all of the first buffers at once as an iovec array, capped at the port's `kMaxPieces`. The port then needs a write that takes a span of pieces. When a send stops partway, inside a piece or between two, it has to advance the pieces so the next send starts at exactly the right byte. A different option is to copy more aggressively into the tail, but that keeps the one-buffer-per-write pace and adds copying. Bigger buffers would shift the pool's sizing for every user. Gathering is cheaper on both counts.

With several buffers in flight, the socket must remember which buffers the write covers. I'll record the last buffer written as `m_pLastWriting` and the byte total as `m_nWriting`. `HeadWrite` sets both, so it stops being const. The callback then compares `transferred` with `m_nWriting`, frees every buffer from the head up to and including `m_pLastWriting`, moves `m_pFirstBuf` on to the next one, and clears both fields. The check on whether the tail may take more bytes changes as well. No buffer inside the outstanding write can grow, because its size is already in the iovec. That check is now needed in both `Write` and `AppendToTail`, so I'll put it in one helper so the two can't drift apart. A write that still covers the tail blocks appends, and a new buffer gets queued instead.

For reads, I'll add a separate `m_ChannelLock` around the port and channel. `Read` will take only that lock. `Associate` sets the port and channel under it. Any close path that clears them must take it as well; I still need to check that `CloseLocked` does. Reads on worker threads would otherwise keep pulling the cache line holding `m_Lock` away from the writers, so I'll align `m_Lock` to 64 bytes. The port should also reject too many pieces, or a total that overflows 32 bits, with EINVAL.

The test should shrink SO_RCVBUF on the accepting side and SO_SNDBUF on the session's socket, so that gathered sends get cut short at every kind of boundary. It then queues many packets with recognisable contents, reads everything on the peer, and checks that the bytes arrive complete and in order and that `GetPendingWrite` eventually reaches zero.